Gates today always carry a fixed numeric matrix, so a rotation whose angle is left open, such as rz over a sum of free variables, cannot be represented at all. Users want to name such gates by text like "rz(t0+t1)" through the usual lookup by display name and have them created on first use. Two such gates should count as the same gate when their families match and their angle expressions are equal. Users also need a way to get the matrix at chosen values of the variables. Asking a free-angle gate for a fixed matrix should fail with a clear error.

Right now every handle in the gate table stands for a concrete matrix. GateData holds a ComplexMatrix, the entry's fingerprint is a hash of that matrix, and matrix(f) simply lends the stored matrix under the table's shared lock. from_name looks up display names in the table and gives nullopt on a miss. Nothing here can describe a gate whose angle is an expression in variables t0 .. t7, so parametrised circuits have to be rebuilt for every numeric value.

I want to keep symbolic gates in the same Gate16 table rather than add a separate handle type, because instructions, serialisation by display name and adjoint lookup all go through Gate16 already. So GateEntry gains a symbolic flag, a var_mask, an AngleFamily and an AngleExpr, and GateData.matrix stays empty for these entries. The fingerprint for a symbolic entry has to come from family and expression, not a matrix. It needs a distinct prefix so it cannot collide with the matrix fingerprints that start with (rows, cols). Gate16 gets a symbolic constructor and from_symbolic_text. from_symbolic_text returns nullopt for text that names no free variable and throws ValueError for text that names one but is malformed. from_name falls back to it after the table scan, outside the shared lock, since insertion needs the table for writing. from_stored_name must then turn that ValueError into an InternalError, so a corrupt stored gate still reads as a deserialisation failure.

The main edge is code that assumes a fixed matrix. Rather than quietly returning an empty matrix from matrix(f), I check e.symbolic before taking the lock and call a noreturn no_fixed_matrix that throws a ValueError naming the gate. Checking before the lock means nothing is held when the exception leaves. I add is_symbolic, var_mask, family, angle and matrix_at; for a fixed gate, matrix_at just returns its own matrix. The decoder has to call matrix_at when it is given values and the gate is symbolic. The Python layer needs variables, matrix_at, which rejects missing variables and non-finite values, and an error from params_f. I still need to check whether adjoint and other callers of matrix_copy handle symbolic entries.

Tests should check several things. "rz(t1+t0)" and "rz(t0+t1)" must give the same handle, and a family whose matrices are the same must give it too. A name without variables must give None. Malformed symbolic text must raise ValueError from from_name and InternalError from from_stored_name. matrix on a symbolic gate must raise ValueError, and matrix_at must match the fixed rz matrix at the same angle.